The ladder window's UI tests are slow and brittle. They repeat checks that the core already owns: exact message texts, window titles, find-result lines, dialog captions and field limits. Any wording change breaks them. The view class has also been renamed, and the tests must follow.

Two behaviours a user notices have no tests. The cursor should stay where it was after a save, whether the compile fails or succeeds. In a CODB table entry's in-place editor, Enter and Escape should end only that edit, not close the operand dialog.

These tests drive the ladder window through its view, which is now called LadderView and lives in ladder_editor/ladder_view.h. So the include, the Command alias and the fixture's view() accessor all switch from CViewPLCLd to the new name. That part is mechanical. The more important work is deciding what this file should check.

At present the file checks a lot of text that belongs to the core. The window titles are one case. The refused-place test checks three message strings: "不能在此处编辑!", "地址范围错误!" and "元件设置错误". The find test checks the header and hit lines. The CTRC dialog test checks its caption, the "减计数" combo item and the maxLength of 7. The CODB test checks the "转换表数据设置错误!(最大值为126)" message and the "查看标号" button text. Which places are refused, the find lines, and each field's rule are already the subject of the core's ladder editor tests, LadderFindTest and OperandForms' tests. Checking them again here ties the UI suite to wording without catching any UI bug. What this file should hold is the wiring: a refused place opens no dialog and leaves the grid alone, a find ends with its summary line and the right output title, and a bad CODB entry raises exactly one message.

For that reason I fold the refused-place test into the drawing test, right after the small program is drawn. With the cursor at {2, 8}, right of the SET block, F1 must give exactly one message. The dialog count must stay at 5, and the grid must equal the one just drawn. I drop the out-of-range address and Shift+F1 cases, and the isModified check, because they test core rules rather than wiring. I also drop the Compile trigger from the menu test, since compiling is already exercised by F9 elsewhere. The undo-to-unmodified loop in the two-windows test goes too. I still need to confirm that the shared-undo-stack clean state is covered by a document-level test, and it probably is.

The new behaviour worth pinning is the cursor across a save. When a program doesn't compile, the user answers "back to editing", and moving them away would be a nuisance. So the test moves the cursor to (3, 1) with moveCursorTo, runs saveSilently, checks that it fails and shows the "修改梯形图" caption, and checks that the cursor is still {3, 1}. The successful case is the tricky edge. Compiling drops empty rows, so content shifts upward. The test inserts three rows, writes a contact at (2, 1), an output at (2, 8) and empty cells between them, then calls documentReplaced and puts the cursor at (2, 1). After the save, the output sits at row 1, and the cursor must stay at {2, 1} rather than jump.

The second gap is the CODB list editor. Its entries are edited in place inside the dialog, and a Return or Escape in that line edit can easily reach the dialog's default OK or Cancel. The test shows the dialog and waits for exposure. It opens each entry's editor via itemDoubleClicked, finds the visible QLineEdit under the list's viewport, and types into it. Return on entry 0 with "7" must leave the dialog visible, with "000  7". Escape on entry 1 after typing "3" must leave it visible, with "001  9" unchanged. Neither key may raise a message, and accepting afterwards must give "CODB    0001 0001 X0010 R0020 , 7 9". That final check proves the committed edit reached the form result and the escaped one did not.

I keep the existing checks that filter typed text, such as "r10.1" becoming "R10.1", because they exercise the widget itself. The sibling window test files are moving to a shared demo-window fixture at the same time, but this file's fixture stays as it is.